The picture and route commands each carry their own copy of the "--name value" / "--name=value" option reading and of the --zone check. The two --zone checks are written differently, so they could come to disagree on what they accept. Both commands should read options and validate --zone the same way, with the same error messages.

Today ParsePictureOptions and ParseRouteOptions each split an argument at '='. When there is no '=' and the name is one that takes a value, each takes the next argument as the value, or raises "needs a value" if none is left. Each then parses --zone on its own. The picture command uses std::from_chars, rejects trailing characters and rejects values below 1. The route command goes through ParseInteger and a < 1 check. I have not checked how ParseInteger treats trailing text or overflow, so I can't be sure the two agree today. Both give the same message text. I plan to move both pieces into the shared command file next to ExpectArguments and declare them in its header. ReadOption takes the index by reference so it can step past a separate value. ParseZonePosition returns an int that is at least 1.

A name not in the list and written without '=' gets an empty value, as before. Each caller still rejects bad values itself. Tests should check both spellings, a missing trailing value, and --zone values of 0, "1x", "abc" and a value out of int range. They should also confirm that route now rejects whatever from_chars rejects.